Opening a raw data set next to side files that are FIFOs (the ".fs" and ".%raw" companions) correctly ignores them, but nothing tells the user why the description is missing. Each skipped side file should be reported in the log, with its full path and the reason.

The hostile-input test creates sided.raw and puts FIFOs at sided.%raw and sided.fs. It then checks three things: there is one set, desc.keys is null, and __IOFileCount() is 1. So it proves the FIFOs are refused without being opened, but not that the refusal is visible. A user with a half-described data set has no clue that a companion file was passed over. Input refusals elsewhere are moving from plain __clibLog calls to __cell_input_Refuse, and the skipped side files probably belong on the same channel. The production side of this still needs a look.

I am pinning the behaviour in the test. I capture the log around the open and look for one message per side file: the quoted full path, prefixed with "$", then "is not a regular file: skipped". I expect that "$" to be the refusal prefix, but I still need to confirm it. Each file is searched for on its own, so the order of the messages does not matter. On failure the test prints the whole log text. The existing file-count check stays, so a logged skip that still leaves a FIFO open is still caught.